When a SiN model is described, the output carries only the fields common to every model. The MDL case adds its skin details, but for SiN models the mesh file the definition points to and how many groups it holds are missing. Inspecting and debugging those models needs both.

DescribeModel builds an ordered_json from the common COGLModel fields. It then uses dynamic_cast to add fields for specific kinds: for COGLMDL it adds skinWidth, skinHeight and skinCountInFile. A SiN model falls through with nothing of its own, so the mesh path and the group count never appear. The simplest fix follows the existing pattern. I include models/COGLSBM.h and add a second dynamic_cast branch for COGLSBM that writes its meshPath as "mesh" and groups.size() as "groups". A virtual describe hook on COGLModel would be neater, but the file already branches on type with casts, and one more branch keeps the change small. The two casts cannot both succeed on the same object, so the order does not matter.

Other code is being taught about SiN at the same time. The composer resolves skin names as paths that already contain their folder. It also fails when SelectAnimation keeps an animation whose name does not match the one requested. For this file, a test should describe a loaded SiN model and check that "mesh" equals its definition's mesh path and that "groups" matches the group count. It should also check that an MDL description gains no "mesh" or "groups" keys.